When a deleted NTFS file was itself overwritten only by a file that was later deleted, recovery refuses it with wording that blames a live file. It should instead say its clusters belong to a later file now. Otherwise users are told a present file holds data that no present file does.

The end-to-end test covers a deleted file whose extension records are found through the deleted base record's list. That file comes back whole in the deleted, format and lost modes. Before it was deleted, it took clusters from files that were deleted earlier. Those earlier files are refused as overwritten, but nothing records that the overwriting file is itself deleted, so the refusal reads as if a live file holds the data. The file properties need one more fact: whether the overwritten bytes were taken only by deleted files. I'll add a setter and getter pair, SetOverwrittenByDeletedFilesOnly and OverwrittenByDeletedFilesOnly, next to the overwritten byte count. This fact has to survive the stream form, so the properties round-trip test gains a case with it set. The place that builds the refusal message still needs a look so it can choose the wording from this fact.

Deriving the reason from the byte count alone would not tell deleted owners from live ones, so a separate flag is needed. Files without such facts should keep the older stream form. In the e2e test, in the branch where the file comes back whole, I'll check that the output contains the exact line "not saved: its clusters belong to a later file now" bounded by newlines. The file's header comment gets a sentence describing this case.